Averaging a video with several workers costs far more memory than it needs to. The budget for extra workers assumes every worker keeps sums of its own at about ten bytes a pixel, and it caps them at 64 MB. On large pictures this leaves very few workers, so the cores sit idle. It also ignores what a decoder really holds: its decoded picture and the coded pictures queued for it, which for lossless video can be tens of megabytes each. Large videos should be read with as many workers as memory really allows, and the memory in flight should stay bounded.

Today `workersFor` treats each worker past the first as costing `workerBytesPerPixel` (10) bytes a pixel, because each one builds its own `PixelAccumulator`, and `averageVideo` merges them at the end. With a single shared accumulator that threads can add into at once, the per-worker sums go away. What a worker really costs is then its decoder. That is one decoded picture, plus coded pictures on their way to it. The pixel-count formula no longer fits, so the reader itself should report the cost. It knows the stream.

I'll give `AviFrameReader` a way to estimate one worker's memory. The picture part is `av_image_get_buffer_size` for the decoded format and size. The format is best taken from the first decoded picture, so `State` needs to remember `picture.format` next to `size` when priming. Before that it falls back to `codecpar->format`. If the format is unknown or the size call fails, I fall back to four bytes a pixel. The coded part is the file size divided by the frame count, guarded against zero frames. I count it three times: one waiting, one in the decoder, and one possible copy inside it. Averaging the whole file can undercount for uneven codecs, but it is a reasonable estimate without scanning the index.

The queue in `fanOut` is currently 2 × count coded pictures. With 27 MB lossless frames that is a lot of idle memory. The demuxing thread reads much faster than a decoder decodes, so (count + 1) / 2 waiting pictures should keep every worker fed. That is at least one when count is one.

Elsewhere, `workersFor` divides a larger budget (1 GB) by the reader's estimate, clamped to at least 1. `averageVideo` drops the per-worker sums and merge, and makes one accumulator lazily under `std::call_once`. The accumulator's tests lose their merge cases and gain one where several threads add at once and must give the exact mean. I'd also like a test that the worker count falls as pictures grow, and that the estimate stays positive for an undecodable format.